The confirmation dialogs for collecting teacher data show Italian typos ("raccola" instead of "raccolta"). The by-class prompt also says "Selezionate 1 classi" when only one class is picked. Users should see correctly spelled, grammatically agreeing messages in both the folder-based and web collection screens.

In TfmqelDocReceive::CollectSingle and CollectByClass, the confirmation text passed to VxMessageDlg misspells "raccolta". The by-class prompt always uses the plural "Selezionate %1 classi", so a single selection reads wrongly. TfmqelDocReceiveWeb has the same strings. Both forms need the spelling fix and a singular/plural choice, and fixing only one would leave the screens inconsistent.

Rather than writing a ternary at each call site, I'll add a small shared helper, CountText(count, one, many), next to OneLine and CutLine in the common string utilities. It picks the singular only when count is exactly 1 and fills %1 with the number. A count of 0 falls through to the plural, which reads naturally in Italian. The existing test ByClassEachTeacherAfterHisOwnLines expects the old text for one class, so it should now expect "Selezionata 1 classe. Confermi la raccolta dati?". While I'm on typos, "Procedura competata." in TfmqelSendD::Run should read "Procedura completata.".